When a settings page's layout is a box layout that ends in a stretch, the controls for fields the page code does not name land after that stretch. They get pushed away to the far edge, and in a horizontal box they sit out of line with the rest. These extra controls should sit next to the page's own controls, and at the top when beside them.

In PlaceOtherFields, every row without a named control is put into a form. The form is attached depending on the kind of layout. Grids take it in a new row spanning all columns. A QBoxLayout currently gets it with addLayout, which appends it after everything else. Many pages end their box with a stretch to keep their controls together, so the form ends up past that spacer. In a vertical box it is shoved to the bottom, and in a horizontal box it can stretch to the full height, which reads as disconnected.

I'll count the box's items and check whether the last one is a spacerItem. If it is, I insert the form just before it, and otherwise I append as now. For LeftToRight or RightToLeft directions I also align the form to the top. Only the trailing item is checked, so a stretch in the middle stays as it is. A test should check three cases: a vertical box ending in a stretch, a box with no spacer, and a horizontal box, where the form should be top-aligned.